After a run, link flows, landing road costs, result drawings and reports are all rebuilt by reading the saved path files back from disk by name. The readers should be fed the solver's solution from the run that just ended, alongside the path file it belongs to. That keeps what is rebuilt tied to that solution rather than to whatever file sits on disk.

Today flowsFromPathFile and readLandingRoadCosts each take a std::string_view file name and open a PathFileReader on it. The evaluation passes kCablePathFile or kRoadPathFile, and the drawing and report functions do the same. The solver's Solution objects never get to any of these readers, so every consumer depends only on the file's contents. I want PathFileReader to take a Routing instead: a path file name that can carry a Solution. That reader is the one place all of these consumers meet, so it is where the change belongs. I also rename flowsFromPathFile to flowsFromRouting, because it no longer reads only a file.

Every reader caller has to follow along. The evaluation builds one cableRouting and one roadRouting, passes each to its flows, drawing and report call, and gets the solutions through evaluateIteration and evaluateBestIteration. drawAllAtOnceResult takes an optional Solution pointer and falls back to a Routing made from the file name alone. The flowsFromRouting header comment now speaks of the routing being damaged, not the file. The isOpen failure path stays as it is. A test should check that flows and landing road costs are the same as those the same path file gives.